The hidden-pin hint in the status bar reaches straight into the main window class, the pin configuration form and the edit menu's store signal. It should depend only on the main view and the document, like the other tools, so the window can change without breaking it.

Today HiddenPinHint takes a Form1, a LazyForm<Form2> and the EditMenu. It listens to EditMenu::storeChanged. It finds the status bar through quietStatusBar(form1_) and redraws through form1_.surface. TraceEditing, MeasureTool and CompareView are being moved onto MainView and Document, so this hint should follow and stop naming Form1. I'll take a MainView and a Document. The form2 reference comes from view.pinConfig(), so callers no longer pass the lazy form. Document::changed replaces storeChanged as the trigger, and it stays a queued connection, because the command that changed the store is still running when the signal fires. The status bar comes from view_.statusBar(), and showPins redraws with view_.surface().requestRedraw().

EditMenu stays a parameter because the hint still uses it elsewhere. The whenMade hookup now has to go through the member form2_ rather than a constructor argument. Whoever constructs the hint needs updating.

A test should check a few things. Changing the store through the document must produce the hint for pins that are not drawn. Ticking a pin in the dialog must clear that pin from the hint. showPins must tick the hinted pins and request a redraw.